Today the HID read thread hands reports to its owner one at a time and never says when a burst of queued reports is over. As a result, whoever consumes the reports cannot coalesce work such as waking the event thread. We want the HID layer to signal the end of each batch: once after the reports that were already waiting have been delivered, and also when the device fails or reading stops.

The read loop calls the backend's read, which blocks until a report arrives, is interrupted, or fails. After each report it calls hidReportCallback and goes back to waiting, so it has no point where it knows the queue has emptied. To find that point without waiting, the backend needs a non-blocking read that reports "nothing queued" as a result of its own, separate from interrupted and failed. I will add that to the read-result enum and give the backend interface a non-blocking variant that runs on the same read thread. Its default implementation always says drained, so backends that cannot check without blocking still work, only with batches of one. The socket backend will override it.

In the read loop, I use the non-blocking read only after a report has come in. On any result other than report, I signal the end of the batch if one is open. On drained, I fall back to the blocking read. A failed or interrupted read also closes the batch before the thread exits. A report of the wrong size is dropped and does not open a batch. The tests should check three things: that the backend returns drained on an empty queue and then returns each queued report in order; that reports held up behind a slow callback give exactly one batch end; and that a later lone report gives its own batch end.